Screenshot runs through REELNEST_EDITOR_DIALOG can only capture dialogs that open from a button in the movie editor. Some editor dialogs, such as the movie group one, open only from a menu command. They should be reachable the same way, by object name or EditorDialog number, so every editor dialog can be pictured.

Today the header comment says REELNEST_EDITOR_DIALOG clicks a button of the editor, named either by its object name or by the number of an editor dialog. The movie group dialog is opened by actMovieGroup, which is a QAction built in buildActions() and not a button, so a screenshot run has no button to click for it. I am tagging that action with an "editorDialog" property holding EditorDialog::MovieGroup. That way the existing lookup by dialog number can find actions as well as buttons. The alternative would be a separate environment variable just for menu commands. I prefer one variable that means "open this dialog however the editor offers it". The documentation comment then has to say that the variable also runs menu commands.

The code that reads the variable, outside this header, probably still needs to search QActions by object name and by that property and then trigger() them. I still need to check that. A test should pin down that both "actMovieGroup" and the MovieGroup number open the group dialog. It should also check that button names still behave as before.